If the game window is closed while a shot or other action is still running, the turn change at the end of that shot still hands the controls to the next player. This can start a new shot or drive before the window actually closes. A requested close should end play at once, with no player getting the turn in between.

Right now zmena_tahu clears the announced shot and switches the controls off. It then calls predej_ovladani for player 0 or 1 based on na_tahu and typ_hry. It does this even when closeEvent has ignored the close and set zavrit_po_akci_ because an action was running. The close is queued until the outermost Akce ends, so between the turn change and that queued close a player can get the controls back. Enter, Alt+P or a click could then start a fresh action, and that would put the close off again or run it on a half-closed game.

I will check zavira_se() first. If a close is pending, nobody gets the controls. I still set probiha_akce to false, because the shot itself is over. I prefer this to leaving predej_ovladani in place and relying on the input handlers alone. Those handlers do get zavira_se() guards too, as a second layer, and the closing logic is reworked so it retries while an action is still running. A test should close the window mid-shot and check that no controls are enabled afterwards, that probiha_akce is false, and that the window then really closes.